When a scene query's bound sphere reaches any bound of a kind, the kind-level check then runs the full pair test on every item of that kind, in storage order. That holds even when only one or two item bounds are near the query. For scenes with many obstacles, a query that hits wastes time testing far-away items first. Queries that hit should find their hit sooner, and every answer should stay the same.

Right now `bounds_then` checks the query's bound sphere against the kind's bounds with `any_collides_sphere_f32x8`. If any bound is reached, it hands the whole kind to `each_sphere` or `each`, and those walk the items in storage order calling `test`. The answer is an OR over the items, so order doesn't change it, only how soon a hit ends the scan. I can use the per-item bounds, which are already there, to try first the items whose own bound the query's bound reaches, using `sphere_sphere_collides(b.sphere(i), bound)`. Then I test the rest in storage order. I keep the second pass over unreached items rather than dropping them, because I'm not relying on the bound test being conservative enough to prune. A miss therefore pays for two bound checks per item (one in each pass) on top of the existing tests. I guard with `i < b.len()` in case a kind has fewer bounds than items. I handle the `SpheresSoA` case and the `items` vector case through a small accessor.

Tests should confirm that scene answers still match brute-force per-item answers for hits and misses across mixed kinds, including spheres stored SoA. The scene benchmark should show whether the hit path improves.